Saving a workspace can lose data or leave junk behind. The old frequency list is deleted before the workspace file is committed, so a failed or killed save loses it. A failed save leaves behind the workspace folder it just created. Spare temporary files pile up in the folder, including names reserved but never used and files left by earlier killed saves. Frequency-list files are created with tighter permissions than other saved files. A damaged FileCount in a workspace file is accepted and can hide every listed file. Saving should leave either the old state or the new one, with no stray files.

At present SaveWorkspace creates the workspace folder with mkdir if any Keep option is on, builds the flag files and writes a new frequency list to a temporary file. It then unlinks the existing frequency list before calling SaveConfigFile. If that commit fails, undoPass removes the new copies, but the old list is already gone and the folder mkdir made is still there. Deleting the old list early guards against it sitting beside a workspace file it does not belong to. Deleting it is too blunt, though. I want to move the old list aside to a temporary name in the same folder. A failed commit then renames it back, and a successful commit unlinks it. If the rename fails, I clean up the aside name, undo the pass and report the error with the errno I saved before the cleanup calls can change it.

For the folder I keep a madeFolder flag that is set only when mkdir succeeds, not when it fails with EEXIST. A small undo lambda runs undoPass and then rmdir on the folder if this save created it. Every early exit goes through it. Because rmdir removes only an empty directory, a folder that already holds the user's files is left alone.

Stray files come from several places. In reserveName, when an index's header name is already taken, the loop calls makeTempFile again. The file it just created stays on disk. I unlink each rejected name before trying the next. Killed saves leave files that no running code remembers. After a commit, I build the set of files the new workspace names: CollectFlagFiles over the flags, plus the frequency list, but only if the rename of the new list actually worked. freqKept tracks that. RemoveProgramFiles can then clear the program's own files in the folder that are not in the set, and removeStaleSiblings can clear dead temporary siblings of the workspace file. I still need to check exactly which names RemoveProgramFiles treats as the program's, so that it never touches a user's file.

The frequency list and the aside file come from makeTempFile. It currently opens them with mode 0600, while other saved files get 0666 with the umask applied. I give makeTempFile a mode argument and pass 0666 here. Its other callers need a look so each passes the mode it means. At the same time I route the raw open, close, unlink, rename, mkdir and rmdir calls in this file through platform::fileops. The same wrapper is used in safe_write, temp_file and the stream code. It probably exists so tests can inject failures at each step, which these error paths badly need.

For loading, checkWorkspaceFile accepts any file that has the corpus section. A negative or inflated FileCount changes how the File keys are read and can hide them all. I count the keys in the section that are "File" followed only by digits. The prefix is compared with sameFileName, and the key must be longer than four characters. FileCount itself does not count, because "Count" is not digits. The file is refused if the count is negative or exceeds that number.

Tests should check the following. A commit that fails after the old list was moved aside leaves the old list in place, and the workspace folder is gone when this save created it. An injected failure of the aside rename leaves nothing behind. reserveName leaves no unused temporary files. Files from an earlier interrupted save are gone after the next successful one, and files the user put in the folder survive. The frequency list follows the umask. Workspace files whose FileCount is negative or larger than the number of File keys are refused with "Invalid workspace file".